When the display server takes longer than usual over one flip, the soft-sync pacing treats that frame as if it had been shown on time. The frame appears late, and the next one then comes early to catch up, giving two uneven intervals instead of one. A late wake-up from the sleep is already handled this way: the schedule moves on so the next frame stays a whole period away. A slow flip should get the same treatment. Flips that become slower for good, for example after the window grows, must soon count as normal again and must not push every later frame back.

Today `PresentFrame` works out when the frame is due, sleeps until then with `PauseUntilMicros`, and measures lateness as `Micros()` minus that due time, taken right after the wake. If it is a millisecond or more late, `s.next` moves forward by the whole milliseconds. `driver->Flip(0)` runs after that measurement, so time spent inside the flip is never counted. A flip that stalls for several milliseconds leaves the schedule where it was, and the next frame is shortened to make up the difference.

I want to measure lateness when the flip returns, since that is when the frame is on screen: `flip_end_us - flip_due_us`. When `dt <= 0` there is no sleep, so the due time is `now_us`. That raw measure is not enough, though. Every flip takes some time, and once that time reaches a millisecond, each frame would count as late and the schedule would drift later on every frame. So I subtract what a flip usually takes. I keep a `usual_flip_us` baseline in `SoftSync`. The first flip sets it. A faster flip lowers it at once. A slower flip raises it by only a quarter of the gap. A single slow flip therefore counts almost entirely as lateness, while a lasting slowdown is absorbed within a few frames. I take the lateness against the old baseline before updating it. `OpenGraphics` has to reset the baseline to -1 along with the rest of the state, and the header comment should now say that a frame shown late because of its flip also does not shorten the frames after it.

The fake driver should record when each flip returns, after it advances the clock. One test runs steady frames with 1 ms flips, makes one flip take 6 ms, and then checks two things: that frame shows at least 21 ms after the previous one, and every later interval is 16 or 17 ms. A second test keeps flips at 5 ms for good, allows eight frames to settle, and then requires all of the next 60 periods to be 16 or 17 ms.